The shutdown tests check that thumbnailer and thumbnail-helper processes end when the program exits, whether it quits normally or is killed outright. They do not check the icon helper, which draws the photo's preview. A leftover icon helper could outlive the program unnoticed. Both tests should also confirm that no icon helper working on the documents folder remains.

Both tests currently wait for the thumbnailer process to stop. They then use processesWith to wait until no "kestrowan-thumbnail-helper" process whose arguments mention the documents path remains. In the normal-quit test the session process is also checked. But the document set includes a photo, and its preview comes from "kestrowan-icon-helper", not the thumbnail helper. So a stray icon helper, the kind of child that must end on its own when the parent is killed, would slip past both tests. I am adding the same style of wait for the icon helper, keyed on the documents path, with the same timeout, in both the graceful-quit and the killed cases. Matching on the documents path keeps unrelated icon helpers on the machine from causing false failures.

Using QTRY_VERIFY_WITH_TIMEOUT rather than a single check matters, because in the killed case the helper only exits once it notices its parent is gone. A brief comment explains why the icon helper is checked at all. It is probably worth confirming that the photo's preview really does start an icon helper during these tests. Otherwise the new check passes trivially.